Changing a log's exposure time from the menu treats Tavera logs differently from other meters: the dialog itself pushes the time into a Tavera log, and the command then applies it again. Every meter should take the new time the same way, exactly once.

Today frmExpTime::getExpTime takes an ExplorerWindowLink. On OK, cmdOK_Click calls ApplyTaveraExposureTime on that window before accepting. Then mdiMain::ChangeExposureTime sets objLogOptions.ExposureTime itself and calls explorer->SetLogExposureTime(hours). It also recalculates the log when a zoomed copy is on display. So a Tavera log gets the time twice, through two paths, while other families get it only from the caller. With the calculator on show, the log's own row also fails to follow the new time.

I am making the dialog a plain question: it answers the hours, or 0 for cancel or for an unchanged time, and touches no log. That means dropping the window parameter and the mWindow member, and stripping the ExplorerWindowLink include from the header. The caller then sets the time on the log and asks the window to work it out once, probably through a second argument to SetLogExposureTime. With the calculator on show, the selected row still takes the time as well. The dialog tests should pin down that the answer is right for Tavera and other logs, for cancel, and for the proposed time left or retyped, and that no log changes in any of these cases. A journey test should check that the log's exposure time and its row follow the new time.